The random operation PDU generator fills a search argument's filter with a plain random value, not a real filter. Round-trip tests over generated search PDUs therefore never build the nested filter structure: items, and/or sets, and negations. The encoding and decoding of search filters goes unexercised, even though filters are one of the most deeply nested parts of a search. Generated searches should carry random but well-formed filter trees of limited depth, mixing present and attribute-value items with and, or and not. That gives the filter code the same randomized coverage as the other fields.

In RandomOperationPdu, when bit 0x40 of the search's bit_mask is chosen, the generator sets s.filter from a.Value(). That is just a random value, not an ODP_BerFilter tree, so the recursive CHOICE of item, and_set, or_set and not_filter never reaches the encoder. I want a recursive generator on Arena that builds an ODP_BerFilter from Block allocations, and I want the search to use it with a small depth, 2, so the PDUs stay bounded. The search field's declared type probably needs a look too, so it takes the filter tree.

At depth zero the generator has to stop recursing, so there it picks only from the two leaf kinds. Above zero it picks among five: a present item holding an Oid; an attribute item; an and set; an or set; or a not. For the attribute item I pick a choice among 1 through 8. Substrings and present use a different union member than the attribute, so both are folded into equality rather than filled wrongly. The attribute comes from Set() when that returns a node. Otherwise only its type gets an Oid. The and/or lists are built through a tail pointer with Next() % 3 members. Each member's filter is copied by value from a fresh subfilter, since the list node holds the filter inline. The count can be zero, so empty sets are generated on purpose. That is an edge the codec must handle, and it is worth exercising rather than avoiding. Substring items stay out for now, because they need their own generator.

A test should pin down that a search PDU with such filters survives encode and decode and compares equal. Across seeds, nested and/or/not, empty sets and every folded item choice should all show up. The seed-driven Next() keeps any failure reproducible.